A few lines in the user-account tests run past the project's line-length limit, so the formatter check flags the file. One is a long message literal in the test where a correction a clerk may not make waits for the owner. The other is the list of waiting objects in the test where objects wait for one login of the owner. I want these lines rewrapped to match the formatter, with the tests still expecting exactly the same message text. Sibling files are being tidied the same way.

The test ACorrectionAClerkMayNotMakeWaitsForTheOwner checks the clerk's output for a Dutch message. That message is built from three adjacent string literals. The break points are chosen so that at least one line runs too long. In ObjectsAClerkMayNotMakeWaitForOneLoginOfTheOwner, the range-for puts the first two of its four object descriptions on the same line as `for (const char* waiting :`, and that also spills past the limit. Nothing is wrong with what the tests do. They just don't match the layout the formatter wants, so it keeps rewriting them or failing the check.

The only real risk is changing the text the tests compare against. Adjacent literals concatenate, so I can move the breaks freely as long as every space stays on exactly one side of each seam. I move "heeft niet de" onto the second literal and "wordt" onto the third. The trailing space after "KLERK_11" and after "De correctie" stays at the end of the preceding literal. The joined string then reads byte-for-byte as before. For the loop, I leave the initializer list intact and only move it to its own indented lines under the `for`, which is how the formatter breaks such a header. The four descriptions and their order stay the same. So does the message the loop body builds from them with std::string concatenation.

No behaviour changes, so there is nothing new to test. The existing expectations must still find the same substrings in the login output, and the formatter should leave the file untouched afterwards. The version-management source and its test get the same kind of rewrapping of long literals. The comment there is being reworded as well, but that is separate from this file.